The load benchmark no longer measures what the program really does at startup. The jukebox now opens its library through the database file layer, which reads and parses the file, checks its integrity and builds the index. Saving goes through an atomic write with fsync and also writes UsedKeys.txt. The benchmark only times the bare load, so its final "open_vs_raw_read" figure, which is the one that matters, understates the real cost. It should report the full open, the integrity check on its own, and a save to disk, and base the last line on the real open.

Today the benchmark builds a large sorted database text, writes it to a file, and times a raw read of it. It also times an open of that file and reports heap use per record. It ends by printing `open / raw`. That `open` figure comes from the benchmark's own loading path and not from the code the program runs. The jukebox now owns a `DatabaseFile` next to its `Database`, and `ProgramInit` calls `OpenDatabase()`. That call also checks and indexes the records, and a save there does an atomic write with fsync and writes UsedKeys.txt. So the headline ratio leaves out much of the startup work.

I want the benchmark to drive `DatabaseFile` itself rather than copy its steps. Copied steps would drift away from the real open path. The cost is that `DatabaseFile` needs a `Dialogs`, and that needs a `UserInterface` and a `DialogMemory`. I will write a small UI that shows nothing and answers every message with `mrOk`, with `remember` set to false. Nobody is there to answer while a measurement runs, and the test fixture already writes a one-track library for the same reason, so that opening asks nothing. Hooks stay empty, and the message callback to both constructors does nothing.

`DatabaseFile` works inside a user-files folder and writes more files there than the database alone. So I will copy the generated file into a temp folder named after the pid, which lets parallel runs avoid clashing. The folder is cleared before use and removed afterwards. Each run opens a fresh `Database` through `OpenDatabase` and times it. It then checks that `Count()` equals `kRecords`, times `SaveDatabase` back to the same path, zeroes the save countdown and closes. I zero the countdown probably so that closing does not save a second time, which would be untimed work. A second block loads the saved text straight into a new `Database` and times `CheckdbIntegrity` alone. That separates the cost of the check and index from the read and parse. Each figure keeps its minimum over `kRuns`, which matches how the other timings handle noise.

There are some edge cases. A save overwrites the copy that later runs read. The program saves sorted, and the generated text was already sorted the same way, so the file should stay equivalent from run to run. It is still worth confirming that the record count holds on later runs. A count mismatch or a failed save goes to stderr and does not abort, so the benchmark still prints its numbers but makes the problem visible. `getpid` and `ReadWholeFile` need their headers, and I should check they are reachable through the includes I add.

The output gains lines for check-and-index, save and open-check-index. The final line keeps its label but divides the new open time by the raw read. Any script that reads that last line keeps working and now gets the honest figure. I am not sure whether the old `open` measurement is still printed or used elsewhere, so I need to check that nothing else relies on it.

A benchmark needs no unit test, but a run should show the expected record count with no stderr complaints. It should also leave no temp folder behind, and the open time should not come out below the check time.